Every piece the uploader sends opens a new connection to the plant database, logs in, and closes it again. On PostgreSQL each upload also sets the session to serializable again first. At a busy station this is slow and loads the server for no reason. The uploader should keep one connection and reuse it from piece to piece. If that connection has died since it was last used, the upload should still succeed on a fresh one. Conflicting writers must still be retried, and a failed piece must never leave a half-open transaction behind.

Today `PieceRecords::upload` builds its own `PlantConnection` for each piece. It runs a lambda that calls `beginSerializable`, does the deletes and inserts, and commits. Around that sits a loop of up to `MaxAttempts` attempts: after a Conflict it rolls back and calls `waitBeforeRetry`. On any other failure the loop ends without a rollback. That is fine only because the connection is destroyed a moment later, and a connection that goes without commit rolls back. `beginSerializable` sends "set session characteristics as transaction isolation level serializable" every time on PostgreSQL. That is also harmless while every connection is new.

Once the uploader keeps one connection, all three of these habits become problems. A failure that is not a Conflict would leave the kept connection inside a failed transaction. The session statement would be sent on every single upload. And the retry loop belongs to one caller, when it really describes how the connection handles serializable work. So I am moving the loop into `PlantConnection` as a `serializable` call that takes the work as a function. It begins, runs the work, and commits. On any failure it rolls back, and it retries only on Conflict, with the same randomized wait that grows with each attempt. `beginSerializable` becomes private. `rollback` is called even when begin itself failed, so it probably has to cope with no open transaction; I still need to check that `m_inTransaction` guards it.

To avoid resending the session statement, I will record in a flag, `m_sessionSerializable`, that it has already been applied. The flag belongs to the physical session. It must therefore be cleared whenever `open` actually opens the database again, and not when `open` returns early because the connection is already open. The uploader will be the one to drop a broken connection and build a new object, and that object starts with the flag false anyway. Clearing it on reopen covers the case where the same object reconnects.

A dead kept connection has to be recognised, and drivers word this differently. Qt reports some cases as "connection has been lost", which is missing from the ServerAway list, so I will add it. The uploader will also retry once on a new connection after any failure from a kept one other than refused input or a conflict. The piece is a single transaction, so the second attempt either finds nothing of the first or replaces all of it. `PieceRecords` gains an overload of `upload` that takes a connection. The old signature stays and still uses a connection of its own.

Tests should pin down several things. A successful upload on a reused connection must leave it usable for the next one. A failed statement inside the serializable work must be rolled back, so the following upload on the same connection succeeds. Conflicts must still be retried. An upload after the server or file has gone away must recover through a fresh connection.